The safe-file replacement tests carry their own whole-file reading helper, which duplicates the shared test helper the other suites already use. The check that no temporary file is left behind is a hand-written counting loop whose failure message does not say what went wrong. I want this test brought in line with the rest of the suite: it should read files the same way the other tests do, state its checks compactly, and explain a failure clearly. The behaviour being tested does not change.

Today the anonymous namespace defines readAll, which opens the path in binary mode and returns everything through istreambuf_iterator. Other suites, such as the CSV export tests, already call test::readFile for the same job, so this copy is redundant. I will drop readAll and call readFile instead. The file already imports kvt::platform::readFile at file scope for the read tests further down, so I will move both using-declarations, kvt::platform::readFile and kvt::test::readFile, into the anonymous namespace. That way both names are visible side by side. The one-argument calls in the replace test should then resolve to the test helper, probably because the platform function takes a different parameter list. I still need to confirm that, and that no call becomes ambiguous.

One edge case matters: the first write is "one\0two", seven bytes with an embedded NUL. The shared helper has to read in binary and return the full length rather than stop at the NUL. Otherwise that expectation changes meaning without anyone noticing. I need to check how test::readFile opens the file before I rely on it.

For the leftover-file check, the loop that increments entries over a directory_iterator becomes std::distance from the iterator to its default end. That is legal for an input iterator, and it returns a signed count that compares cleanly with 2. The expected pair is the real file plus the symlink. I will attach a message saying a temporary file was left behind, so a failure names its cause. The mode checks stay as they are: 0666 masked by umask for a new file, 0640 kept after chmod, and the symlink kept when writing through it.